This test fixture carries its own private loopback-connect check, used to see whether a server it starts is listening, while the nginx test server support probably already does the same thing. I want one shared readiness check, so both servers wait for startup the same way and a fix lands once.

Today the fixture has a static can_connect(port) that opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether connect returned 0. It never checks whether socket() itself failed, so a -1 descriptor goes straight into connect and close. That needs raw socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) in a test that otherwise only drives a server. The readiness probe for the nginx-backed test server probably does the same job, and two copies can drift.

I'll drop the local helper and those three headers, include payload_updater/nginx_server.h, and point the polling in start() at the shared check there, after confirming it has the same port-in, bool-out contract. The alternative, keeping the copy and just adding the missing fd check, would still leave two probes. unistd.h stays because the fixture probably still uses it for other calls. A test should still show that start() waits until the port accepts connections and that the redirect behaviour is unchanged.